Rendering the graph to Graphviz DOT gets quadratically slow when a graph has many output nodes. For every node, the renderer scans the whole output list to decide whether to draw a double circle. Large graphs with many outputs should render in time linear in their size, with identical DOT output.

Right now to_dot walks every node under the store lock. For each one it calls std::find over view.outputs to decide whether to append ", shape=doublecircle". That costs nodes times outputs, and it all happens while the lock is held. The Python node listing has the same pattern: node_to_py loops over the outputs for every node. mark_output also does a linear find before it pushes. The fix is to build, once per render, a vector<bool> indexed by node id in a single pass over the outputs. The loop then only reads is_output[i].

I could sort the outputs or build a set for each render. A flat flag vector is cheaper, though, and node ids are dense below nodes.size(). I'll put it in a shared output_flags helper so the Python side can reuse it. Any output id at or above the count is skipped, not written out of range. The label, the edges and the order of the DOT text stay the same. A test should check that outputs still get doublecircle, that other nodes don't, and that the same holds for empty and large output lists.